Some Alt-letter shortcuts in the main window do nothing. Alt+S and Alt+C should save the row and copy the tags, but a caption elsewhere in the window (the check box and the Classical genre button) uses the same underlined letter. Qt then runs neither widget. The four command shortcuts, S, C, N and E, should each fire their button reliably, even while focus is in a title edit.

In CreateLayout, SpeedButton5 is captioned "&Classical", so it claims Alt+C. From the comment I'm about to write, CheckBox1 probably claims Alt+S the same way. Those letters are also the mnemonics of the copy-tags and save-row buttons. When two widgets register the same mnemonic, Qt treats the shortcut as ambiguous and activates neither, so both commands are dead from the keyboard. I could rename the captions to other letters. But the underline on "Classical" and on the box matches what users expect to see, and letters are scarce in a dense panel. It's simpler to clear the shortcut on CheckBox1 and SpeedButton5 with an empty QKeySequence after they are built. The underline stays and the command buttons become the only owners of the key.

The test opens a window with two rows and focuses TitleEdit(0). For S, C, N and E it enables the matching button and disconnects its clicked handlers, so no command actually runs. It then sends Alt+letter and waits for a clicked signal. It also checks that CheckBox1 was not toggled. N and E are included so the test confirms the fix leaves the unaffected mnemonics working.